When a template names an unknown variable inside a loop, the engine builds and reports the same "not valid" error on every row. It does this even when nobody is listening and long after the error limit is reached. That wasted work slows large renders. Rendering should go on exactly as it does now, without that wasted effort.

In processTemplate, when a tag's variable cannot be found, the code calls reportError with a message built by msg::fillMessage, passing Code::InvalidVariable. Then it continues. Inside a loop body, that path runs once per pass. So the message is formatted and handed over again and again, even though only the first few reports can matter. I want to skip building the message entirely when it cannot be delivered or counted. The guard is: delegate_ is set and errorsThisRun_ <= budget_.maxReportedErrors. Skipping inside reportError itself would be too late, because the fillMessage cost is paid at the call site.

The comparison is <=, not <, so one report past the limit still goes through. Probably reportError uses that call to count the run as over budget, and I keep it. I still need to check whether reportError does anything when there is no delegate. In particular, its third argument being true might set state that later code reads, and this guard would skip that.

A test should render a loop over many rows that references an unknown variable. It should check that the output is unchanged and that the delegate receives no more than the reported-error budget allows.